The golden tests cannot express the new ways the program can be run. A run's mode comes only from its name (passi_ means teaching, esercizio_ means exercise), so there is no way to check a `--max` run, or a plain run that still has to show a given line. Maximisation and decimal input now need end-to-end coverage: Wyndor under `--max`, an unbounded maximisation, and the radiation problem typed with decimals. Each golden run should carry its own command-line options, so that new modes can be tested without renaming cases.

Today the golden test reads NAME.in for the typed keys and infers everything else from the case name. An esercizio_ prefix selects run_exercise_with_keys. Otherwise run_with_keys gets a teaching flag that is true for passi_ (or exercise) names. That matches the old run_program, which took separate teaching, width and exercise arguments. run_program now takes a single mode value holding teaching, maximise, exercise and width, and it copies maximise into the store. The harness therefore has to build that mode, and it has no source for the maximise bit.

Encoding `--max` in the name would not scale. passi_wyndor_max needs teaching and maximise together. max_unbounded is a plain run with maximise. Every further option would multiply the prefixes. So I give each golden run an optional NAME.args file holding the words it would be invoked with. I read it through the same helper that reads NAME.in, since both only differ by extension. I scan it word by word for the spellings the option parser accepts: --passi/-p, --max/-m, --esercizio/-e. Exercise implies teaching, as it does in the program. The width is default_screen.

I could call the program's own option parser instead. It probably answers help, version and unknown options on a stream, though, and all the test needs is three booleans, so a small scan is enough. A missing .args file opens as a failed stream and reads as an empty string. That gives an all-false mode, so every existing plain case keeps working without a new file.

I keep the name prefixes as a consistency check rather than dropping them. The test asserts that the mode read from .args agrees with what the esercizio_ and passi_ names promise. A forgotten or stray .args file then shows up as a failure instead of silently running the wrong mode. Every run goes through run_with_keys with the mode, so that helper (and whatever backs run_exercise_with_keys) needs a look to accept the new mode value. The existing passi_ and esercizio_ cases each need an .args file with -p or -e.

The `shown` field used to be meaningful only for teaching and exercise runs. max_unbounded uses it on a plain run, to require the problem echo "Max z -> -x1-2x2=0", so its comment becomes general.

The new cases pin down specific behaviour:
- **Values under `--max`:** the tableaux minimise -z, so the last objective value recorded is -36 for Wyndor and -4 for the unbounded problem. The teaching lines must instead say "Valore ottimo: max z = 36" and "c*x = max z" in the verification. That is exactly what objective_name now prints.
- **max_unbounded:** x2 enters first and the run stops at (0, 2), so the expected value is -4 with an unbounded verdict.
- **Decimal input:** the radiation problem is typed with decimals. Its echoed constraint matrix must show them as fractions in lowest terms (3/10, 27/10, 2/5), and the optimum is 21/4 at (15/2, 9/2), checked by the ending text.

These three cases need their .in and .args files written alongside.